A run started with a fixed seed should repeat exactly on the desktop, the consoles and in the browser: the same animation phases, the same hint number, the same trace. Today the random draws go through the C library's rand(), and each target's library can give its own sequence, so a seeded replay that matches on the desktop may drift on another target. Every target should draw the same sequence as the GNU C library, with seed 0 counting as 1. Number-to-digits formatting should likewise give identical text everywhere, including its edge cases.

Right now the animation constructor in the graphics code picks its starting frame with std::rand() % span, and the replay driver seeds with std::srand. That ties every seeded run to whatever rand() the platform's C library provides. The desktop build uses glibc, but the browser build and the consoles probably use other libraries with different generators. A replay script that passes on the desktop can then go a different way in the page, and the browser tests compare the page against the desktop trace. The fix is to route every draw through TQVRandom and have TQVRandom produce glibc's rand() sequence on every target. It should not defer to the host library. Calling srand/rand in more places would keep the dependency. Reproducing glibc's sequence, not some other generator, keeps existing desktop traces valid.

The edge cases follow srand. A seed of 0 must behave like 1, and the full unsigned range has to work, including 4294967295. The test should seed, draw the first five values of nextInt(), and compare them with the known glibc outputs for seeds 1, 0, 77 and 4294967295. The caller sites also change. The graphics animation uses TQVRandom::nextInt(), and the replay driver seeds through TQVRandom. It still re-queues the language screen so that the first frame repeats. The page's replay entry relies on the same seeding.

numToStr probably falls back on fcvt, which is another thing to pin before it differs between targets. I am widening its cases: 0 with two decimals gives "000", and the most negative 32-bit value drops its sign. Negative decimals round to tens, hundreds and so on, with halves going to even, as 150 and 250 both becoming "200" show. The first digit is always kept, so 42 at -3 gives "40" and 5 at -1 stays "5". 999 at -3 carries up to "1000". Past a double's exact integers, the largest long gives the double's digits, as fcvt does.